When a frame fetch fails on a plain script input (not a project file), the log records only the failed frame, with no reason. This happens, for example, when a file was cut short after it was opened. The log should carry the script server's explanation under the frame, as it already does for project-decoder failures, so users can see why the frame was lost.

In fetchframe, the text logged under a failed frame comes from mpgerror() when ef.d2vinput is set. Otherwise it comes from avserror() only when st equals 5, and every other case gets an empty string. So a frame the script server could not make, such as one from a file truncated after opening, gets a bare frame line in the log with no cause. I want every non-project input to ask avserror() and drop the st == 5 gate. The existing empty-check before the second writeline still keeps the log free of blank reason lines when the server has nothing to say.

I need to confirm two things. First, that avserror() returns an empty string, and not stale text from an earlier frame, when no error was recorded. Second, that st has no other use here and can go if it becomes unused. A test should truncate a source after opening, force a fetch failure, and check that the server's message appears indented under the frame line.